Older DICOM files that have no 128-byte preamble and no meta header, only a bare data set, cannot be opened today. No image decoder recognises them, so the user sees an unsupported-format error. Such files should open as images, from a path and from in-memory bytes, the same way normal DICOM files do.

Right now decodeFile only sends a file to decodeDicomFile when looksLikeDicom matches, which probably means it checks for the preamble and "DICM" marker. Everything else goes to QImageReader through decodeWith. decodeBytes goes straight to QImageReader. A bare data set has no marker, so it fails as an unsupported format. I can't reliably recognise a bare data set up front, because its first bytes are just a tag. So I try it only as a fallback. The fallback runs when the image decode failed, looksLikeBareDataset accepts the head (peek(8) for files, the whole buffer for bytes), and the reader's error is UnsupportedFormatError. This keeps real JPEG or PNG read errors from being hidden by a DICOM attempt.

If the DICOM side answers "no DICOM image", the bytes were probably something else. In that case I return the original image-reader failure, not a confusing DICOM message. Any other DICOM error, such as an undecodable compression, is more useful, so that one is passed on. For this I need decodeBareDicomFile and a bare flag on decodeDicomBytes. Tests should cover a bare data set made by dcmconv -F, which should decode to eye.bmp.